The print dialog always starts a label form at the first position of the sheet and prints exactly where the printer puts it. Two problems follow. Partly used label sheets get wasted, because there is no way to start at the first free label. Printers that print a few millimetres off have no way to be corrected. I want the Impresora page to let the user pick the starting label, with a small picture of the sheet they can click. It should also hold a horizontal and vertical offset that is remembered for each printer on this workstation. Finally, it should be able to print a calibration sheet so the user can measure how far the printer is off.

Right now the Impresora page of TfImprimirForma holds only the printer, the language and resolution settings, and the general note. cargaInforme loads the form and hands the data to m_informe, and nothing more. Informe already has ponCalibracion for an x/y shift and a scale, but this dialog never calls it. The ZPL branch of imprimeTrabajo builds OpcionesZpl with only the resolution. So thermal and page printers both print at the origin of the form, every sheet starts at position one, and any printer misalignment cannot be fixed.

For the starting position I'll add a spin box, plus a small widget that draws the first sheet. Labels before the start are shown grey, the start label in the highlight colour, and the rest white. Clicking a label selects it. The two stay in sync: the spin box's valueChanged drives ponInicio, and the widget's elegida signal drives setValue. The geometry comes from PosicionesPrimeraHoja on the loaded Plantilla, converted to millimetres. cargaHoja rereads it whenever ponForma runs, and it clamps the spin box range to the label count, with a minimum of 1 so an empty or unreadable form still leaves a valid range. The widget scales the paper to fit inside a 2-pixel margin and centres it. Hit testing reuses rectanguloDe so that drawing and clicking never disagree. If the paper size is zero the scale comes out 0, and then the widget draws nothing and every click misses. At print time cargaInforme passes the zero-based value to ponPrimeraPosicion.

The offset belongs to the printer, not to the form, so I'll store it in the local settings file through ArchivoIni under a section named after the printer, with DesplazamientoX and DesplazamientoY. I could have kept it in the database or in the form itself. But the same form runs on many workstations with different printers, and the misalignment is a property of the hardware on this station. Loading happens in cambiaImpresora. While loading, an m_cargandoDespl flag keeps valueChanged from immediately writing back the value just read, possibly under the wrong printer. Saving is skipped when no printer name is set. Values are written with two decimals, matching the spin boxes, which run from −50 to 50 mm in 0.5 steps.

The offset has to reach both output paths. For the image path, cargaInforme calls ponCalibracion with Longitud::deMm of the two values. For the ZPL path, OpcionesZpl gets desplazaX and desplazaY, so thermal labels move too. Probably SalidaZpl has to learn to apply those fields, which still needs checking in that file.

The calibration sheet goes through Informe. Its drawing is refactored so that the translate and scale wrapper, now called calibrado, is shared between normal pages and a new dibujaCalibracion. That function outlines and numbers each label and draws millimetre rulers along the top and left. bCalibracionClick checks that both a printer and a form are chosen, loads the report under a wait cursor, prints, and then tells the user to lay the label sheet over the output and correct the offset. The new button also needs setAutoDefault(false) like the others. The dialog grows from 520×430 to 620×590 to fit the new rows.

Tests should pin down several things. posicionEn must agree with rectanguloDe, and a click outside every label must return 0. ponInicio must clamp to at least 1. The spin box range must follow the form's label count and fall back to 1 when there is no form. Loading offsets must not trigger a save. An offset written for one printer must read back with the same values and leave other printers unaffected. Finally, the ZPL options and the report must both receive the chosen offset and the zero-based start position.